The customer page's grid still works the old way. It runs one big select, then a second, separate count query for the "共N条记录" label, and quietly falls back to counting loaded rows if that query fails. The page has to close its grid before the import dialog runs so that nothing holds the database file. Its export code repeats the wait-cursor and message-box handling that other pages share. I want the customer grid on the paged reader the other lists use: sortable by any customer column, its own total count, no closing before import, and the common export reporting.

Today `ShowListing` opens `m_customers` with `listing.selectSql()` and `listing.values`. `UpdateRecordCount` asks `TCustomerQueries::Count` on `UniQuery2` for the total and, on a `db::DbError`, falls back to `m_customers->rowCount()`. That fallback only makes sense if the model's row count can fall short of the real total. The test helper that calls `grid()->fetchAll()` before looping over rows points the same way: the model probably fetches rows in batches, so `rowCount()` is the number loaded so far, not the number that exist. `btnImportClick` closes `m_customers` before `DlgImportCustomer->exec()` because the open statement would hold the file while the import writes through its own connection.

The paged reader fixes all three at once. I give `TCustomerListing` a `spec()` returning a `store::TPagedSpec`: `From` is `CustomerInfo`, `Where` and `Values` come from the listing, and `Key` is `ID`. `SortFields` holds every column from `TCustomerQueries::CustomerColumns()` plus `ID`, so ties break on a unique key and pages stay stable. The grid then issues one COUNT per listing, which makes `rowCount()` the true total. `UpdateRecordCount` can read it directly, with no second query and no error fallback. The enable state of the modify and delete buttons keeps using the same `rowCount() > 0` test. I still need to check that the paged reader does not hold a statement open between pages. If it does not, the `close()` before import can go, and `RefreshCustomers(false)` after the dialog picks up the new rows as before.

I could instead keep `selectSql()` and wrap the old model with a cached count. That would keep two counting paths that can disagree, and it would leave the import workaround in place. Putting the query shape into a spec keeps the SQL in `TCustomerListing`, next to `selectSql()` and `countSql()`. Whether those two older functions still have callers needs a look before I decide to keep them.

Two more pieces fold into shared code. `ShownGrid` builds a `TExportGrid` from every column of the model. The model can build that itself through `exportGrid()`, so `ShownGrid` and its declaration in the header go away. In `RunExport`, the `WaitCursor`, the "导出文件完成！" notice and the `MsgErr` branch move into `::ui::reportExport`. The function then just returns that helper's result, so the `WaitCursor` include gives way to `ExportReport.h`. I need to confirm that `reportExport` shows the same messages. I also need to check that `exportGrid()` describes the full listing and not only the pages loaded so far, since `ExportGridToFile` writes from it.

Edge cases. If the COUNT or the first page fails, `ShowListing` still calls `UpdateRecordCount` in its catch and rethrows. The label then shows whatever `rowCount()` gives for the failed model, and I should check that it is zero and not a stale figure. The old code also returned 0 for an empty listing; I need to confirm how the model behaves when `ShowListing` gets a listing with no condition. A sort on any customer column must still come out in a fixed order, which the trailing `ID` guarantees.

Tests should pin these down. Reading names over `rowCount()` without `fetchAll()` must return the whole listing, which is why that call can leave the test helper. The record-count label must equal the number of matching customers. An import must succeed while the grid is still open. Both export paths must still write every shown column.